On the Gantt form, the activity rows' text boxes do not reliably show the in-use and inactive colours, and the activity labels' background colour may not show either. Each field should visibly take its intended colour so users can tell which rows are active.

Today `setRowInUse` colours the four line edits of a row (`txtActName`, `txtStTime`, `txtPeriod`, `txtPerc`), and `ActivityEntry` colours `LblAct`. Both go through `ganttColours::paintBackground`. A QLineEdit draws its text area from the Base role, not Window. If `paintBackground` only sets Window, which is probably the case, the edit boxes keep their default look. A label needs auto-fill turned on before a Window colour shows, and I need to check whether `paintBackground` does that. So I'll colour the text area of the line edits through a ganttColours helper that targets the role the edit actually paints. For labels I'll use one shared background setter that turns on auto-fill and sets Window.

The same "copy palette, set Window, apply" steps are repeated in `line()`, `frame()`, `frmFPSum::buildWindow` and `frmPareto::setChartBackground`, and all but `setChartBackground` also enable auto-fill first. I'll fold them all into that shared setter and drop `setChartBackground`. `Print` then calls the setter directly on `Frame1`. One case needs care: disabled edits may draw from the Disabled colour group, so the text-area colour has to apply there too. A test should check that after `setRowInUse(row, false)` each edit's Base colour is `inactiveBorder()`, and that it is `inUse()` when the row is in use. It should also check that `LblAct` has auto-fill on and `inactiveBorder()` as its Window colour.